In the generated stages, the player's whip cannot tell slopes apart from flat ground. It reads surface angles from the drawn ground layer, but every drawn ground tile reports an angle of zero. Only the collision world holds the real slopes. Each drawn ground cell should report the same surface angle as its collision cell, so the whip follows slopes the way movement does. A stage test should confirm this for every stage, and confirm that each stage except the flat boss arena has slopes.

Right now the ground cutter turns every cell of the collision world into a 256-byte TilePixels array and deduplicates identical arrays into drawn tiles. When the stage layout is written, the angle callback for the drawn sheet is a lambda that returns 0 for every tile. The whip reads slopes from the layer at the player's setting, so that layer looks entirely flat.

I considered keeping the pixels as they are and looking up angles separately when writing the layout. That breaks on deduplication: two cells with identical pixels but different angles would merge into one tile, and that tile could carry only one angle. So I'll make the angle part of the tile's identity. TilePixels grows to 257 bytes, and the last byte is set from w.angles for that cell before the `known` lookup. Tiles that differ only in angle then stay separate. The angle callback returns that last byte for ground tiles. For indices below firstGroundTile or past the end of ground.tiles it still returns 0. Pixel lookups index only [y * 16 + x], so they are unaffected. Anything else that assumes TilePixels has 256 bytes probably needs a look.

The test walks the whip layer and the collision layer together, after checking that their widths and heights match. It skips empty collision cells and any tile index past a sheet's recordCount. It counts drawn cells whose angle differs from the collision cell's angle, and expects that count to be zero. It also expects a nonzero number of sloped cells on every stage except bossRushStage, which is flat.